In the pile window, Ctrl+Shift+C copies whichever drawing has the keyboard focus. Today a drawing only gets the focus when it is clicked, so keyboard users can't reach it. Nothing on screen shows which drawing the shortcut will copy. The profiles drawing should have the focus when the window opens. Tab should move to the next drawing, and the focused drawing should be visibly marked.

Right now PileDialog gives every SvgDrawingView a Qt::ClickFocus policy. Tab skips the drawings, and nothing has the focus until the user clicks one. The existing test works around this by calling setFocus() on profiles() before sending Ctrl+Shift+C. So it proves that copying works, but not that a user could get there without a mouse. I'm switching the policy to Qt::StrongFocus, which allows both click and Tab. I'm not adding per-drawing shortcuts because the single shortcut already follows the focus. As the first view created, the profiles probably take the initial focus, but I need to check that no earlier focusable widget in the dialog claims it first. In SvgDrawingView, paintEvent needs to draw a dotted highlight frame when hasFocus(). That frame should be drawn at full opacity and without antialiasing, so it stays visible even on a faded drawing. focusInEvent and focusOutEvent must call update() so the frame repaints when focus moves.

The test should stop forcing the focus. It should wait for the window to become active and then check that focusWidget() is profiles(). It should press Tab and check that the focus lands on loadDeflection(). Finally it should press Ctrl+Shift+C there and check that the clipboard's SVG equals that view's svg(). The Tab check ties the test to the current widget order.